Reading a large xlsx sheet spends a lot of time comparing namespace URIs. Every element and attribute that the XML parser hands to a reader carries its namespace as a full string. Each element of a sheet then compares that string against two long URIs, and against two more for relationship ids. The strict and transitional forms of Office Open XML have to be told apart without this cost. The ODS reader does the same kind of check and should benefit too. Behaviour must not change, because sheets are read cell by cell and this overhead grows with every row.

Today the readers in this file check namespaces with isMain and isRelationshipsNamespace. Each takes a string_view URI and compares it with the transitional form and the strict form. Every start callback in the workbook, styles, shared-strings and sheet readers, and every end callback but the workbook reader's, calls isMain on the element's namespaceUri. In a sheet that means a string comparison against a roughly sixty-character URI for every row, cell and value element, twice on each open and close. startCell also calls e.attribute three times, for "r", "t" and "s". Each call walks the attribute list and compares the name and also the namespace string.

libxml2 hands each URI over as a pointer and keeps one copy per URI. So the parser can turn a URI into a small integer once and remember it by pointer. I am changing the parser so that it takes a span of the URIs a handler cares about. It reports the index of the matching URI, NoNamespace when there is none, and OtherNamespace for anything else. This file then only needs one table, Namespaces, listing transitional main, strict main, transitional relationships and strict relationships in that order. isMain becomes a check for index 0 or 1, and isRelationshipsNamespace a check for index 2 or 3.

Another option is to keep strings and compare only a prefix or the length first. That is still per-element work, and it would leave the ODS reader with its own string comparisons. Integers make both readers cheaper and keep the handler interface simple. The handler's end signature changes from a string_view URI to an int. So the relationships handler, the workbook reader, the styles reader, the shared-strings reader and the sheet reader all need their overrides updated, and every XmlParser construction here now passes Namespaces. The ODS file gets the same treatment with its own table and an enum of indices. Any other XmlHandler in the project also has to be updated; that still needs a look.

For startCell I am doing one pass over the attributes instead of three attribute() lookups. Each attribute with no namespace and a one-character name is matched on that character, setting pointers for r, t and s. The requirement of no namespace keeps the old behaviour, because attribute(name) defaulted to an empty namespace, which now means NoNamespace. If an attribute repeats, the old lookup returned the first match, while the loop keeps the last. libxml2 rejects duplicate attributes, so this should not matter in practice. I am also assigning type_ from a view instead of building a temporary string.

Edge cases to think about. The parser only caches up to 64 pointers; past that it still matches URIs by string, so the result is unchanged, only slower. An element in a foreign namespace gets OtherNamespace, which isMain rejects, as it rejected any other URI before. The relationship id is found by name "id" plus isRelationshipsNamespace, just as before. The table order is now meaningful, so the comment above it records that the transitional form comes first, then the strict form.

A test should cover both the transitional and the strict forms. It should check that the date1904 flag, the first sheet's relationship id, cellXfs styles, shared strings and cells with r, t and s all still read the same. A cell carrying an attribute like r in a foreign namespace should be ignored for position. A sheet that also uses mc or x14 extension elements should still read, with those elements skipped.